On Wine, redrawing the board is sluggish. Each antialiased segment and disc costs far more than what it draws, and the cost grows with the size of the primitive. A board with many strokes therefore repaints visibly slowly, both on screen and when the picture is copied to the clipboard. I want painting to be much cheaper per primitive. The output must look the same: pixel centres must stay where they are now, and the layering of shapes, fills and captions must not change. The copied picture must still reach the clipboard as 32-bit pixels.

Right now `Painter::paint` wraps the raster's pixels in a GDI+ bitmap declared as `PixelFormat32bppRGB` and draws on it through a `Graphics` set to `PixelOffsetModeHalf`. The pixel-aligned fills and captions go through GDI on the raster's own DC. Two flags, `gdiPlusDrew` and `gdiDrew`, decide when to call `Flush` or `GdiFlush` at each handover. Every `Segment` builds its own `Pen` and calls `DrawLine`, and every `Disc` builds a `SolidBrush` and calls `FillEllipse`. So the cost is one GDI+ call per primitive.

The cost of those calls under Wine depends on the target. On a GDI+ bitmap wrapped over the pixels, a call costs 20-200 us and grows with the bounding box. On the DC of a 32-bit DIB it costs 70-760 us, because Wine blends through a temporary bitmap. On a 24-bit DIB's DC, Wine's GDI+ draws through GDI at 10-40 us. So I will give `Raster::reset` a `bitsPerPixel` argument, defaulting to 32, and make the back buffer 24-bit. I will open one `Graphics` on `target.dc()`. GDI then borrows that DC with `GetHDC` for as long as it draws and hands it back with `ReleaseHDC`. `GetHDC` flushes what GDI+ has queued, so the flags go away.

When Wine's GDI+ draws through GDI, it puts things a pixel off under `PixelOffsetModeHalf`. Instead I will express the half-pixel offset as `TranslateTransform(-0.5f, -0.5f)` before `ScaleTransform`. With the default prepend order, the offset then stays half a device pixel at any ratio.

Each call still costs more than what it draws. So consecutive discs and segments of one colour collect into two paths, drawn with one `FillPath` and one `DrawPath` when the run ends.
- **Order within a run:** the discs go first and the segments over them. The list puts a segment's round ends before the segment, and within one colour the order can't show.
- **Overlapping discs:** the disc path uses `FillModeWinding`, because the alternate mode would punch holes where discs overlap.
- **Separate segments:** each segment starts its own figure, so the lines are never joined.
- **Widths:** a pen has one width, so a segment with a different width ends the run. The exception is when no strokes have gathered yet; then the run simply takes the new width.
- **Ending a run:** any GDI command, shape or other GDI+ command ends the run first, so the layering between kinds is preserved. At the end, `byGdiPlus()` closes the last run and returns the DC before the final flushes.

One caveat needs a look: translucent colours. Within a single path, overlapping strokes no longer blend twice. The scene's stroke colours are probably opaque, but I should confirm that.

Other code has to change too. `Form1::resized` resets the back buffer at 24 bits. `copyPicture` paints into a 24-bit `Raster` and `BitBlt`s it into a 32-bit one, because the clipboard formats take 32 bits. The memo raster stays at the default 32, so I should check that whatever `paint` copies from the memo into a 24-bit target converts correctly. The comments on `Raster` and `Painter` change to say "raster" and to explain the 24-bit choice.

A test should pin down the following:
- Rendered pixels land at the same positions as before, which catches any half-pixel drift, at ratio 1 and at a fractional ratio.
- Overlapping same-coloured discs stay solidly filled.
- Adjacent segments of one colour but different widths keep their own widths.
- A colour change, or an interleaved fill or caption, keeps its place in the drawing order.
- The clipboard picture is 32-bit with the same content as the screen rendering.